The insert-picture dialog's "All pictures" filter leaves out SVG, HEIC, HEIF and AVIF files. Users who pick that default filter cannot see those pictures. The combined filter should also cover these four formats, and the tests that pin its text need to match.

The test TheInsertDialogOffersAllPicturesFirst checks which filter string is selected for each remembered filter index. Indices 0 and 11 both fall back to the "All pictures" entry. Its pattern list currently runs through *.webp and stops. Index 1 maps to the JPEG entry, 7 to Kelmora and 9 to TIFF, and those stay unchanged. The need is to make the aggregate filter take in *.svg, *.heic, *.heif and *.avif, appended after *.webp.

The filter text is probably built from the same format table that the dialog uses elsewhere. So I need to check where that table lives and add the new formats there, with their own per-format entries if that is the pattern. Adding per-format entries could shift index positions. Because the test still expects 7 to be Kelmora and 9 to be TIFF, new entries must not move existing indices below 11. Index 11 must still fall back to All pictures. Appending the patterns and not reordering them keeps the test's expectations for the other entries stable. The test should pin the exact full string for both fallback cases.